When the program is ending (a termination request or the session ending) while the "save your changes?" question about the notes is open, that question gets dismissed. Today the dismissal counts as "No", so unsaved notes are thrown away. The notes should survive, so the closing steps can still offer to save them.

In EditorPage::closeDocument, when m_modified is set, I ask through Messages::show and then treat any answer other than Yes as No. That message box now goes through ModalDialog. A termination request, or the end of the session while a dialog is open, now calls MainWindow::requestEnd, which uses Modal::endAllThen to close the open dialogs first and only then runs the closing steps from the main loop. So when the program ends, the save question comes back with some answer that is not Yes. The code then discards the changes, even though the user never chose to.

The fix is to check Modal::isEnding() right after the question returns and leave closeDocument at once. That leaves m_modified and the notes as they are, so the later close can ask again. I can't tell a real No from a forced dismissal by the returned button, because AnswerRequired filters the box's events and I don't know what code a closed box returns. Asking the modal state directly is more reliable than trying to read the button.

A test should open the question, trigger the program's end, and check that the notes are still there and still modified. It should also check that a real No outside of ending still discards them.